A live view of a chart session has no way to learn what changed between two updates. It must either resend the whole chart each time or keep its own copy of the bars and study series and compare. With long charts and frequent ticks, that is wasteful. I want the session to report, on request, the first bar from which the bars differ and the first bar from which the study's series differ since the previous request. A fresh session should report everything as new, and each request should start counting anew.

Today the session changes the chart in several places: AppendBar, ReviseLastBar, UpdateLastBar for ticks, ReplaceBars, and study calls through CallAndReact and RecalculationPass, which run after pushes, settings changes and recalculation requests. None of these records what it touched. A consumer writing bars and series from some index cannot know which index is right. The writer already takes a `from` bar, so it only needs that number.

I'll keep one small value in the session with two indices, bars-from and series-from, both defaulting to "unchanged" (INT32_MAX). Each mutation lowers them with a min, so several changes between takes merge into the earliest bar. Taking it returns the value and resets it with std::exchange. The initial value is {0, 0}, so the first take means send everything. I prefer this to having the view keep a copy and diff it, which doubles memory and repeats work the session can do cheaply. I also prefer it to per-event callbacks, which would force every consumer to do its own merging.

The hooks sit where the work happens. CallAndReact marks series from the bar it called. RecalculationPass marks series from 0. UpdateLastBar and ReviseLastBar mark bars from the last index, and ReviseLastBar does so only after its empty-chart early return. AppendBar marks from the old size. ReplaceBars needs a real comparison, because identical or extended data should not force a resend of every bar. I'll find the first bar whose date-time or prices differ, comparing floats bit for bit so a NaN price equals itself. When one column set is the start of the other, the result is the shorter size; bars beyond the new count are simply gone. The full recalculation still marks series from 0.

The test should walk the cases in order and take the change after each step. A new session is {0,0}, and a second take is all-unchanged. Start marks only the series. A new bar and a revision each give that bar for both. Identical replaced bars give the count for bars and 0 for series. A tick gives the last bar. A push without a request touches only series from the last bar, while one asking for a recalculation gives series 0, as does a settings change. A truncation gives the new count, and different prices give 0.